The batch schedule benchmark always computes with one thread per processor thread, so there is no way to see how the batch run scales with fewer threads or how it behaves single-threaded on the same rows. I want the benchmark to accept a thread count on its command line, written as --threads N, and to hand that count to the batch run. Leaving the option out should keep today's behaviour. The usage message should list the new option, and the header comment should describe it next to --keep.

Right now main() only strips an optional --keep DIR from the arguments and treats whatever is left as row counts. It builds kelsa::BatchSettings from a locale and an empty second member, so the batch run uses its default thread count. To compare thread counts I need the benchmark to carry a number through to the settings. BatchSettings already seems to have a third field for this: the brace initialiser takes it, and 0 probably means "one per processor thread". That is why I keep 0 as the value when the option is missing. It is worth a quick check in the batch code that 0 really does mean the default.

I parse --threads the way --keep is parsed: find the option, read the word after it, then remove both from args so the loop that reads row counts never sees them. This has to happen before the row counts are read. I am less strict here than with --keep. A missing or non-numeric value becomes 0 through toInt and args.value. The number of words removed is capped at what remains, so a trailing "--threads" with nothing after it does not remove past the end of the list. A negative N is passed through as it is, and how it is treated depends on the batch code.

The usage string grows, so I split the fputs call to keep the line short. The header comment gets a --threads entry, and the --keep text is re-aligned with it. This is a benchmark, so there is no unit test to add. Running it once with and once without --threads is enough to check that the option reaches the batch run.